The statistics page of the chart window has no real chart today. The area above the date picker and the chart buttons is an empty placeholder widget. Pressing a chart button (number distribution, pairs, sum distribution, Megaball frequency, overdue Megaballs and so on) has nowhere to draw its results. The page needs a working bar chart for those results. The bars should sit at their X values and use the colours the statistics code assigns, so that primes stand out in red. The left axis should follow what each operation asks for, and each chart should carry its bottom-axis title.

Right now `Chart1` is a plain `QWidget` with an object name and nothing else. The page lays it out above a row holding the "ab" label, `DateTimePicker2` and the speed buttons. Whatever computes a `DrawStatistics::ChartResult` has no surface to render it on. So I am replacing the placeholder with a `QChartView` over a `QChart` and giving the page a small API: `showChart` takes a full result, and `showBars` takes plain points plus a title, where an empty title keeps the current one. Public members stay named `Chart1`, `Series2` and `Series1`, probably because other code refers to the widgets by those names. `Series1` is a second series that every chart hides.

I am using a `QBarSeries` with one `QBarSet` rather than a custom painter, because Qt Charts already gives me axes and tick handling. Per-bar colour is awkward in a bar set. The set gets the series colour, and prime bars are marked as selected with the selected colour set to the Prime colour. Both colours come from `DrawStatistics::rgb`. The bottom `QValueAxis` uses dynamic ticks anchored at 0 with interval 5 and four minor ticks. I keep a copy of the points in `m_points` so they can be read back. I also tighten the margins and spacing so the chart gets the room.

Edge cases include an empty point list, and the left axis range coming from the operation instead of being auto-fitted. Tests should pin down that `points()` returns the shown points in order and that `bottomTitle()` keeps the old title when none is given. They should also check that `leftAxisMinimum()`/`leftAxisMaximum()` match the requested range and that `Series1` stays hidden. The build will also need the Qt Charts module linked, which still needs a look.